Some of the string tests assert how utString stores its text rather than what it does. They check that a string made with ut_lit points at the program's own text and that copies share one block. Any change to the storage would fail these tests even when every string still behaves correctly. The tests should pin only observable behaviour: content, size, comparison, copying and moving.

The test LiteralsShareTheProgramTextAndCopiesShareOneBlock compares c_str() pointers. It checks that a ut_lit copy returns the original array's address and that a copy of a utString returns the same pointer as its source. Those are storage details. A user of utString cannot rely on them and should not care about them. If the string ever copies literals or stops sharing blocks, this test fails for no functional reason. The same test also checks things that are real contract: assigning a new value to a copy leaves the source unchanged, a move carries the value across, and a moved-from string is empty. I want to keep those. The length tests for giLength and giVector3 get the same treatment, moving from stored() checks to value() checks.

I am not rewriting the sharing test to be looser. I am dropping the pointer and literal-size assertions and folding the value checks into ComparesBytesCaseSensitively, since that test already compares utString to ut_lit and checks the size of text with an embedded NUL. The kept sequence is: copy a, reassign b to "OTHER", confirm a still equals "CN260", move b into moved, confirm moved equals "OTHER" and b is empty. The NOLINT on the use-after-move stays, because reading a moved-from string is deliberate here. I will also make moved const, since nothing modifies it.